The sensor laws accept any integer as a sensor number. A number outside 1 to 5, such as 0, 6, a negative value or INT_MIN, is read with a neighbouring law instead of being refused: anything the switch does not match falls to sensor 5's parabola. The same happens for the sensor's gain error. The model should refuse a number that names no sensor, so that a wrong choice fails loudly rather than producing plausible voltages. Code that counts sensors should share one count instead of writing 5 in several places.

Today the nominal law in the sensor-law source is a switch whose default branch is sensor 5's parabola. Any int that is not 1 to 4 therefore gets a parabola voltage. I expect sensorError has the same problem, because it is driven by the sensor number. Nothing refuses 0, which is the "no sensor chosen" state on the bench, or a number past the end. Separately, the verifier defines its own tableSensorCount of 5, and several tests loop with a literal 5.

I will make sensor 5 an explicit case. After each switch, control goes to a refuse helper built on a public requireSensor, which throws std::out_of_range for a non-sensor. A logic_error remains for a valid number whose law is missing. Clamping the number or returning a NaN reading would keep bad input quiet, and an exception also lets BenchCycles::chooseSensor state that a bad number throws and changes nothing. I still need to check that chooseSensor really validates before it mutates anything. The verifier will drop tableSensorCount and use the model's sensorCount through SensorLaw.h. Its array types, loops and the affected tests follow that change.

The test should pin the refusal for both readSensor and sensorError. It should use 0, sensorCount + 1, -1 and INT_MIN, and expect std::out_of_range specifically rather than any exception. INT_MIN is there so that no arithmetic on the number can wrap into range. I will also replace the literal 5 in noErrorAtAtmosphere_data with barosim::sensorCount. The test file's header comment will point to the control test, which covers the fact that a bench with no sensor writes no voltage.